The tool-process test helpers keep their own temporary-folder class and file read/write helpers. RunningTool also manages its capture folder by hand. Other test files need the same utilities. Test scratch folders, file I/O and sample documents should each come from one shared place, so there are no near-duplicate copies to keep in step.

Right now this header declares TempFolder, which creates its folder with mkdtemp under the system temp directory and removes it recursively in its destructor. It also declares ReadFile and WriteFile. The matching source file has a separate NewCaptureFolder for RunningTool, and RunningTool's destructor calls remove_all on capture_ by hand. The extract and failure tests build documents through TZLBArchiveWriter and raw TArchiveEntry setup, including hand-made wrong-CRC entries. The shared support header, tests/support/TestDocument.h, is meant to cover all of this: a scratch folder type, the file helpers and a document builder. So I drop the local copies and include that header.

capture_ becomes a TScratchFolder member, and the constructor passes capture_.Path() to Start. Members are initialised in declaration order and capture_ is declared before pid_, so the folder exists before the child starts. The destructor still kills and reaps an unfinished child first. The folder is cleaned up afterwards, once the member is destroyed. RunProgram switches to TScratchFolder too, and the fstream and sstream includes go away. I still need to check that ReadFile and WriteFile keep the same names and behaviour in the shared header, since the tests call them unchanged. The existing extract, verify and hostile-name tests should keep passing with the documents built the new way.